Several dialogs build the same OK/"Отказ" button row by hand, each setting object names, default flags, stretch and the cancel-to-reject connection separately. The copies can drift apart and are tedious to keep in step. We want these dialogs to share one way of producing that row, with their buttons looking and behaving as they do today.

Right now TFChar's constructor creates a QHBoxLayout and adds it to the main layout. It makes BitBtn1 ("OK", default) and BitBtn2 ("Отказ", autoDefault off), sets their object names, puts a stretch in front of them, and wires BitBtn2 to QDialog::reject. TSumRepF and TRepInc carry nearly the same block. TRepInc differs in that its OK button is not default and has autoDefault turned off. I'll move the row into one shared helper, addOkCancelRow, that takes the dialog and the parent layout. It gets an optional flag for whether OK is the default button, which covers TRepInc. It returns both buttons, so the existing BitBtn1/BitBtn2 members stay filled and each dialog keeps its own accept handler: plain accept here, BitBtn1Click in TSumRepF.

The helper has to connect cancel to reject itself. Otherwise the per-dialog reject connect, which I'm dropping, leaves Отказ doing nothing. It also has to keep the "BitBtn1"/"BitBtn2" object names, since something may look the buttons up by name. A test should check the captions, the object names and the default flag for both variants, and that clicking cancel rejects the dialog.